When I run the check from a subdirectory of the project, the human report prints every path relative to the project root rather than to where I am. My editor and terminal cannot open them the way they open a compiler's output. The HTML page has a related gap: written to standard output, its links to project files have no way back to the root. Separately, when an unexpected exception reaches main, its message is printed raw, so a quoted file name can inject terminal escapes or extra lines. I want paths and links that resolve from where the reader stands, and that crash line escaped like every other diagnostic.

Today `run` computes a link prefix only when the report goes to a file. `link_prefix` takes the output file and a project root, canonicalises both, and returns the relative way up with a trailing slash, or "" for standard output or a file in the root. To get that root it calls `find_project_root` again with the invocation's settings, and the comment admits this is "found the same way again". The human writer gets no path information at all, so `write_human` prints `f.path`, unjudged file paths and skipped link paths exactly as the report holds them, which are probably root-relative.

The cause is that nothing knows where the reader is. I want one notion of "show a project path from this directory", which `write_human` and the link prefix can share. The report already carries `project_root`, so I will use that rather than searching again. A second search could, at least in principle, settle somewhere different from the one the check used. I will replace `link_prefix` with a small `real_dir` helper that makes a path absolute and weakly canonical, returning nothing on error. I resolve the root and the current directory with it and build a `ShownPaths` from the pair. That goes into a new `paths` field on `Outcome` and is passed to `write_human`. For a file, the link prefix comes from a `ShownPaths` between the root and the output file's directory. For standard output it comes from the current directory. Canonicalising both sides matters: a symlinked or "..".-laden working directory must not yield a wrong relative way.

There are edge cases. If `current_path` fails, or either directory cannot be resolved, `paths` stays default-constructed. `write_human` and `render_human` take a defaulted `ShownPaths`, so I need to check that the default shows paths unchanged. If the root or the page directory cannot be resolved for a file, links stay empty, as before. The header comment on `link_prefix` must now say it covers standard output too.

For main, I will expose `internal_error_line`, which routes the exception through `diagnostic_line`. That is the path the other diagnostics take, so it should escape control bytes the same way. Main then writes that line instead of concatenating `describe` itself. Tests should pin these cases: an escape sequence and a newline inside a runtime_error message, a C1 byte, `bad_alloc` giving "out of memory", and a non-exception value giving a bare "unexpected failure". Each should come out as exactly one line. Tests should also cover the human report showing paths relative to a subdirectory, and HTML on standard output getting a prefix that leads back to the root.